The boost engage-and-release test file carries more ceremony than it needs. It includes <windows.h> itself. It defines a separate named function only to count menu refreshes. It checks the outstanding GUIDs and the stray GUID frees in two separate assertions. The test suite is being tightened throughout, and this file should read as compactly as its siblings. What it checks must not change: the call logs, the engaged flag, the refresh count, the restored scheme values, and that every GUID is freed exactly once.

The test drives the boost engage and release through every method and failure case. It replaces g_power.CanUserWritePwrScheme with a static WINAPI function, CountedMayWrite, that increments s_refreshes and returns TRUE. It includes <windows.h> directly, probably only for the BOOLEAN, WINAPI and TRUE spellings. Those should come in through fake_power.h or the other project headers anyway, and I still need to confirm that they do before dropping the include. At the end of each case it has two EXPECT_EQs, one for OutstandingSchemeGuids() and one for StrayGuidFrees().

The counter only needs a body, not a name, so I turn it into a captureless lambda that returns BOOLEAN. That stays possible because it touches the static s_refreshes rather than capturing anything, so it converts to a plain function pointer. One edge case is the calling convention. On x64 a lambda's function-pointer conversion matches WINAPI, but on 32-bit x86 it might not. Since the assignment has to compile against the field's type, any build that breaks would show it at once. I move the explanation of s_refreshes onto its declaration. I fold the two GUID checks into a single comparison of std::make_pair(size_t(0), 0) against the pair of results. A failure then still prints both numbers together, and the types have to match: size_t for the outstanding count and int for the stray frees. That pairing needs <utility>, which gtest probably already pulls in.

Nothing else in the file changes. The cases, the expected call lists, the restored-scheme assertion and SCOPED_TRACE all stay as they are. The test should still pin down exactly the same facts. The per-case refresh count has to equal c.refreshes, every scheme returns to its start values, and no GUID is left unfreed or freed twice.